When a markdown text piece continues a row that earlier pieces (such as a link or bold text) already started, a word that doesn't fit in the rest of that row gets cut in half. It should move whole to the next row. A word should only be broken when it is too wide even for a fresh row at the current indent. Split words look broken and are hard to read.

Today drawWrappedText asks wrap for the end of the first row using availableWidth, which is only what is left of the current row. The wrapping rule is the ImGui one the test sink imitates: break after a word, and cut a word longer than the width where it overflows. So when earlier pieces have already used part of the row, a normal word that doesn't fit the remaining space is cut mid-word instead of starting the next row. I'll detect a cut with a small helper that checks the position lands between two non-blank characters, with the one before it counting as inside a word. If it is a cut, I wrap again at the width of a fresh row. If that run reaches last, or ends at a clean word boundary after first, the word fits on a new row. Then I set rowEnd to first, emit nothing on this row, and let drawRows continue from there.

This needs a new rowWidth on MarkdownSink. The ImGui sink computes it from the window's indent, where ImGui::NewLine puts the cursor. RecordingSink and NullSink also have to implement it. The guard first < rowEnd && rowEnd < last stops cutsWord from reading text[i - 1] before first. If a word is wider than even a fresh row, the cut stays. Tests should check that a mid-row word moves whole to the next row, and that an overlong word is still cut.